Stroked text loses its outline. When an SVG text or tspan has a stroke, the imported text frames keep only the fill, and saving and reloading a document drops any per-run stroke. Text outlines should survive import, saving, reloading and SVG export, so stroked lettering looks the same throughout.

Today the Writer serializes a run's character features with font, size, tracking, baselineShift and fill only, and when it gathers the paints an art uses it walks each TextRun's fill alone. CharFeatures is gaining an optional stroke paint and stroke width, in points, with 1 when absent. So the writer has to emit "stroke" and "strokeWidth" in the run object, next to "fill". It also has to register the stroke in the paint collection, because the stroke paint is probably written by reference like the fill. If it were left out of that pass, a gradient used only by a text stroke would likely go missing from the saved document.

The Reader must accept both new keys in its expectObject list, or loading would reject them. I write each key only when the optional is set, so documents without strokes serialize as before. A round-trip test should pin down a run with a gradient stroke and a width, and a run with no stroke, which should reload with both fields still absent.